The benchmark's simulator can stall partway through a run. After the bench has read the device list it stops reading the simulator's error output. Those notes keep piling up until the unread pipe fills and the simulator blocks. The simulator's notes should stay visible without ever stopping it.

Right now startSimulator starts tessel-sim with the default separate channels. It reads stdout until kDevices lines appear, the deadline expires, or the process exits. Nothing reads stderr after that. The simulator probably writes a note per device whose port may not connect, so with enough devices the stderr pipe fills and the simulator blocks on write mid-benchmark. One option is to keep draining stderr in the background, but the bench is a simple blocking loop and has no event loop to do that reading. A log file, as another bench does, is another option, but here forwarding to the bench's own error stream is simpler, and the notes stay visible. So I set ForwardedErrorChannel. I also pass --no-serial, which probably keeps the simulator from producing work this bench doesn't need.

Once stderr is forwarded, readAllStandardError in the failure message returns nothing, so I drop it. The notes already appear on the bench's stderr. A test should run enough devices that stderr output exceeds a pipe buffer and check that the run still finishes.